Movie playback makes the SDL renderer create a fresh texture for every decoded frame, because each frame is a new image with a new id. Those textures pile up until the cache expires them or evicts them over budget. That wastes memory and time on allocation. The frames of one movie should reuse a single texture that is refilled with each new frame, while still images keep their current caching behaviour.

Right now DrawImage looks up images_ by image.id(). Every movie frame is a distinct Image, so every lookup misses. Each miss calls MakeImageTexture and emplaces a new entry, and the old frames' textures stay until the cache forgets them. Images can now carry a stream number (Image::stream(), nonzero for movie frames). So I key the cache by the stream when there is one and by the id otherwise. Each Cached entry records image_id, so I can tell whether the entry holds this very frame or an older one. When the frame differs and the existing texture has the same size and own_size holds, I refill it in place with SDL_UpdateTexture at a pitch of width*4. This is cheaper than destroying and recreating the texture. Otherwise I Forget the entry and erase it, so the normal creation path builds a new one.

Edge cases: a stream entry whose texture failed to be made (null texture) must not be updated. When the size changes or the image is drawn scaled (not own_size), the entry has to be rebuilt. bytes_ still needs a look: Forget probably subtracts the entry's bytes, and creation adds them back. New entries must set image_id. A test should draw two frames of one stream at the same size and check that only one texture exists and it shows the second frame. It should also check that a resized frame replaces the texture and that plain images are unaffected.